The task runner writes INI values and shortcuts on its own, and the install run only hears about them through before/after notifications. Every change a task makes should pass through the install run, so it can be recorded beforehand and refused, and a refused change should stop the task list.

Today the runner writes the change itself. RunIniCommand calls WritePrivateProfileStringW directly. CreateShortcutTask calls CreateShellLink and then reports the ".lnk" file through RecordPath. BeforeChange is only a notice: the host cannot refuse the change. I am replacing these hooks with WriteProfile and CreateShortcut on TaskHost. Each one makes the change and returns false when it is refused, and RunTasks then stops. RecordPath and BeforeChange go away, so every TaskHost implementation has to follow. That includes this test host, which currently only collects recorded paths.

The test host should act like a plain install run that never refuses. WriteProfile forwards to the new WriteIniString and returns true even when the system write fails, since a refused write is not a reason to stop. CreateShortcut calls CreateShellLink with the file name that already ends in ".lnk". It records that name only when the link is created, which matches the old rule of recording after success, and it always returns true. The tests should check three things. The recorded shortcut path carries ".lnk". INI writes and deletes still reach the file. The existing launch-failure cases behave as before. A separate test with a refusing host would probably be needed to show that the list stops.